The XML reader keeps some markup whole in memory with no upper bound. An element name in a start or end tag, or an XML declaration, can grow for as long as the input keeps supplying bytes. Also, a long run of white space after an end tag's name or after a DOCTYPE keyword is read to its end, and there is no way to cancel that read. I want names over 50,000 bytes and declarations over 1,048,576 bytes refused with an error that gives the line and column where the markup begins. Over-long input whose end never arrives should be refused the same way. Callers also need a way to hand the reader a stop flag, so that reads which deliver nothing can be ended.

Today `read_start_tag` has a fast path: it memchr's for '>' and, if only name bytes come before it, delivers the tag at once. Otherwise it scans name bytes in a loop and calls `more` to carry what it has into `buf` whenever the buffer runs out. `read_end_tag` does the same for end-tag names. The XML declaration is collected in `scan_delimited` while `collecting_` is set, and it also calls `more` until the closing mark appears. None of these paths has a size check, so the kept bytes can grow without limit. The white-space loops after an end tag's name and after a DOCTYPE keyword are different: they set `tok_ = end_` and refill until the white space or the input ends, delivering nothing, and nothing outside the reader gets a chance to intervene.

For names, I check the running length `buf.size() + (p - tok_)` right after each scan within the buffer and before deciding whether the name ended. That means a name cut off at end of input, or one that never ends, is refused as soon as it passes the bound, not when the input runs out. The fast path in `read_start_tag` only accepts the span when `q - tok_` is within the bound. Anything longer falls through to the slow path, which does the exact check. This also covers a name of exactly the bound followed by '/', whose span is one byte longer: the slow path reads it correctly, so falling through costs nothing in correctness. `skim` must also stop before a tag whose name is too long. If it skipped over such a tag, the tag would never reach the code that reports the error.

For the declaration, the count is "<?" plus what `buf` already holds plus the bytes up to a given end in the buffer. When the closing mark is found, I measure up to `q + 1`, which includes the final '>'. While the declaration is still open, I measure up to `end_ + 1`, because at least one more byte is needed. That refuses the declaration as soon as it can no longer fit, without waiting for `more`. The check applies only while collecting, so other delimited tokens that stream in pieces are unaffected. The bound is tied to the head on which the encoding is decided, so a declaration at the start must end inside it.

Both errors should name the position where the markup begins, probably through `where()`. A small helper for each keeps the message format in one place. The header needs the constants, the new error kinds in the `read_event` comment, and the `skim` comment updated.

For cancellation, I add a pointer to an atomic flag, set through a `stop_when` call. Only the two white-space loops check it, right before refilling. Text and other tokens stream in pieces and return to the caller between pieces, so the caller can check its own flag there. The failure message is a fixed string so callers can recognise it.

Tests should cover the boundaries: a name of exactly 50,000 bytes in start/end, attribute-bearing and empty-element tags is accepted, and one byte more is refused, including when cut off and in an end tag, where the column points at the "</". A declaration of exactly the bound passes, one byte over fails, and an unterminated long one fails. All of these should run at the minimum, 4096 and default buffer sizes with chunked input. For stop, a set flag must end the end-tag and DOCTYPE white-space cases, while long text still streams through to the end.